The browser page, the desktop window and the command-line writer each decide for themselves what mouse, wheel and finger events mean and how a view is saved. The page carries its own copy of click-versus-drag, tap reach and pinch zoom, its own morph check before saving, its own net layout and page naming, and its own idea of which toolbar actions apply. These copies can drift apart. The page should turn, click, zoom and save exactly as the window and the command line do, with one shared behaviour, so a fix in one place reaches all three.

Today the page's WebExplorer keeps its own gesture state: dragging, dragged, pressX/pressY, fingerX/fingerY, lastX/lastY and pinchFrom. The mouse handlers turn a release with no movement into session->click at the press point and turn moves into drag by client-pixel deltas. The wheel handler gives one notch by the sign of deltaY. onTouch repeats all of this for fingers: it holds a turn back while the finger stays within tapReachPixels, starts dragging for a finger that a pinch leaves behind, and zooms a notch each time two fingers' distance changes by a factor of 1.25. The GLUT window keeps a smaller copy of the same press, drag and click logic. That means the rules live in at least two places, and the touch rules live only in the page.

Saving repeats itself the same way. morphShown checks view().morph and then morphAvailable. saveSvg checks stage() and frame.unfinished. saveNet copies page->options, sets the view into it, calls layOutNet and formatNetSvg, and names the pages with frameFileName. The headless writer has its own morphs() check and its own stage and unfinished checks, and writeNetOutput lays the net out again. The toolbar builds an ActionContext by hand, with quits forced to false.

I'll move the meaning of events into a shared gesture interpreter whose calls (press, release, move, wheel, touch) each return a Gesture for session->apply to act on. The page, the window and any later front end then only translate their own events. There is one wrinkle in the page: moves and touches arrive in page coordinates, and targetX/targetY are only reliable relative to the element the event starts on. So on a press or a touch start I record the canvas's offset as clientX minus targetX, and from then on I express every position in canvas pixels from that offset. That keeps a drag that leaves the canvas coherent. The wheel passes -deltaY and leaves the notch decision to the interpreter. The old early return for a zero deltaY now depends on how the interpreter treats zero, and I need to check that it yields nothing. onMouseMove returns whatever apply reports, so the event is only consumed when it meant something.

For saving, I'll route all three front ends through shared helpers. One decides whether the view can be exported. One yields a finished frame, or an error when the stage is missing or the frame is unfinished. One lays out the net. One names the file, and one splits the net's SVG into named pages. The headless writer keeps its own knowledge of animated morph frames and passes that along as a flag. The page no longer needs its copy of the options. Instead the session carries the net's page and edge settings, so the page sets them right after it constructs a session. That happens in two places. In openPage they come from the parsed options. In openCopiedFiles they come from the previous session's settings, so the query's paper choice survives reopening. Missing either one would quietly fall back to the defaults. The toolbar asks the session for the actions that apply here instead of building the context by hand, and it relies on leaveOutQuit having been called.

The edge cases worth keeping are these. A touch cancel must never click. A tap must wait within its reach and then turn from where the finger went down. A finger left behind by a pinch must drag straight away. Pinch notches must keep their remainder.

Tests should pin the interpreter down without a browser. A press and release with no move is a click at the press point. A touch within reach followed by an end is a click, and a cancel is not. Moves past the reach drag. Pinch distances give the expected notch counts. For the export helpers, a test should cover the name stem with its suffix, a single net page named as the path versus numbered pages, and a refusal while the morph stage is unavailable.